The terrain test for a 64-pixel picture checks only parts of the first tile's bounding box: the floor height, the top height and the far x edge. The near x and z edges and the far z edge go unchecked, so a misplaced box could still pass. The whole box should be pinned exactly.

Right now the test computes `highest` as twice the largest height sample and then makes three separate equality checks. It checks `maxCorner().y` against `highest`, `minCorner().y` against 0 and `maxCorner().x` against 432. Nothing checks `minCorner().x`, `minCorner().z` or `maxCorner().z`. The first tile in row-major order should start at the origin and reach 432 on both x and z, so those missing components are exactly where an offset or transposition bug would hide. Adding three more scalar checks would work, but it would grow the list. Comparing each corner as a whole Vector3 states the intent in one line per corner: a minimum of (0, 0, 0) and a maximum of (432, highest, 432).

I plan to use `closeTo` with a tolerance of 0, because these values come from integer arithmetic and should match exactly. I still need to confirm that `closeTo` treats a zero tolerance as inclusive. If it uses a strict less-than, a zero tolerance would never pass. There is a cost: `EXPECT_TRUE` does not print the differing values on failure the way `EXPECT_EQ` did, and I accept that to get the fuller check.